The results list shows only rows such as "WORD - synonym", and never says what a synonym means. A user can't tell which sense of a word a synonym belongs to, or why a word came back as not found. Each row should carry its meaning lines beside it, or a plain "not in the database" note for not-found rows. The row's own text stays unchanged.

Today LookupHost::appendResult takes only the row's text, and appendResultUtf8 takes only the UTF-8 row, which it turns into appendResult(WordFromUtf8(row)). The host has no slot for anything beyond the text, so meanings cannot reach the list. I could append the meaning to the text, but that would change the rows the tests and users rely on. Instead I'll give both calls a second argument: the meaning as UTF-8 in a QByteArrayView, where empty means there is nothing to tell. The UTF-8 path can then pass it through without converting it. For a not-found row the meaning is a fixed sentence, kept in one constant beside the interface so the run and the tests share the same text.

Every implementer has to change with it. Form1 forwards the meaning to ListView2. The test FakeHost records one meaning per row and clears them together with the results. The run loads meanings once per word, under the same read lock as the query, and forgets them for a word that can't be encoded in UTF-8. The tests should pin down several things. A synonym with more than one meaning gives multi-line text. Not-found words, including ones containing a NUL, get the constant. A database without meaning data gives empty meanings.